Every flash command that offers an editor form carries its own copy of the same form-building code. Each has a private logging helper, a helper that builds a field object with id, type, optional label and value, the hidden "tool" field, and a hand-written loop that copies the command's current settings into the matching fields. Some copies use helpers and some spell the objects out field by field. This duplication makes the forms drift apart and makes any change to the field format tedious. Commands should build and fill their editor forms from one shared place, with the same output as today.

In the set-variable command, the anonymous namespace defines a logProcess wrapper around MessageHandler and a field() builder. field() sets "id", "type", "value", and "label" only when the label is not null. getJsonEditorInterfaceTemplate pushes a hidden "tool" field with a null label and the toolId(), then the variable, mandatory and default-value fields. getJsonEditorInterfaceImpl walks every field, reads its "id", and overwrites "value" for kVariable, kMandatory and kDefaultValue. The popup and cat commands carry the same helpers verbatim. The notifier and shell commands build the same objects by hand. Nothing is wrong with any one copy; the problem is the repetition.

I'm moving these pieces into a shared CommandFormFields header that each command includes and brings in with a using-directive inside its anonymous namespace. It holds field() with the same null-label rule, a toolField() for the hidden tool entry, setFieldValues(), which takes the field list and a set of id→value pairs and assigns "value" wherever an id matches, and a millisecondsField() for the notifier's spinbox with step and " ms" suffix. A shared header fits better than pushing this into FlashCommand's base class. The helpers are pure JSON builders and need no command state, and the base class's getJsonEditorInterfaceTemplate already does its own job. The local logProcess goes too, so the shared header probably has to provide it, since performCommand paths likely still call it.

There are edge cases to keep. The tool field must stay label-less; passing QString() rather than an empty string is what keeps "label" out. setFieldValues must only touch fields whose id matches, so base-class fields stay as they are. It must keep value types: bool(mandatory) has to stay a bool and defaultValue a QVariant. An initializer-list of id/QVariant pairs handles that. The shell command's tool field uses kTool with an empty value, not toolId(). It needs a look to decide whether toolField fits there or whether it keeps an explicit field call.

Tests should compare each command's template and filled interface before and after. For each command that means the same ids in the same order, the same types, labels present or absent as before, and values reflecting the current settings. That includes the bool for mandatory and the combobox and spinbox extras on the popup, cat and notifier forms.